The text and binary equipment loaders each carry their own copy of the same load sequence: busy pointer on, open the file, read the lists, report a failing line, busy pointer off. The two copies can drift apart, so both formats should share one loading path with identical behaviour.

Right now loadEquipmentText and loadEquipmentTable repeat the same body almost line for line. Each one builds the path, calls host.setBusy(true), and opens the file with openDatabase. It then sets line to 1, builds its reader, and calls readLists with a lambda that forwards to readRecord. If Unreadable is thrown, it calls failLoading with loadingMessageAt(line). Finally it clears the busy flag. The only real differences are the file name and the reader type. FieldReader takes a streambuf, while ByteReader is built straight from the ifstream. I'll put a function template in the shared table-reading header, next to readLists, that takes the reader type and the record callback. That keeps each format's readRecord in its own anonymous namespace. A base class or runtime polymorphism would be too much for two readers.

To let the template build any reader from the stream, FieldReader's constructor should take an std::istream and fetch rdbuf itself. Callers that construct FieldReader, in upgradeDatabase for instance, probably need checking after that. The order of busy, open and catch stays the same, and line still starts at 1. In binary_database I'll move the table_reading include below the standard headers. A test should check that a malformed record in either format still reports the right line number.